Taking back a run can fail to restore a name correctly when the record first noted that name as free or as holding the same bytes as a copy, and the run later set aside what stood there or placed a listed photo on it. Take back should then restore what the name really held.

firstChange keeps the first state noted for a name, so later changes to that name cannot replace it. For setting aside, I already raise a name noted as Free to SetAside and clear copyOf. A name noted as SameBytes is left alone, though, and so is its sameBytesAs. When a waiting copy takes a target's name, the name keeps Free or SameBytes even though it now holds a listed photo or a link. Take back then reads a plain or same-bytes name where a replaced file should be put back, and the listed photo's bytes are probably never brought back.

I do not want to change firstChange itself, because the first-state-wins rule is right for names already noted as SetAside, Listed or Link. I only raise the two weak states. When setting aside, SameBytes becomes SetAside, and I clear both copyOf and sameBytesAs. When placing, Free or SameBytes becomes Listed or Link, and I clear sameBytesAs, because a copy noted there never held the name. The reader also has to change. A Listed name that still holds its listedBytes counts as never replaced, and such a name can lend its bytes back as a keeper. Tests should cover two runs. In the first, a copy lands on a name that already held the same bytes. In the second, a name holding the same bytes gets them back from a later copy. Each run should remove one copy and put one file back.